The harmonic sum can only rebuild the signal as analysed. There is no way to see the signal after it passes through one of the filters in the spectrum code, such as an RC or RLC stage. Users want to sum the filter's steady-state output too: each term weighted by the filter's response at its frequency. The aim is to view a filtered waveform in the time domain without a separate simulation.

Today ComputeHarmonicSum fills the transform's bins from the analysis. It puts MeanValue at bin 0 and each harmonic's CosCoefficients[k] and SinCoefficients[k] at bin k mod n, conjugated into its mirror above n / 2. Then it runs one inverse transform. In the steady state a linear filter only scales and shifts each sinusoid, so I can apply the filter in the frequency domain before the transform rather than filtering afterwards in time. That keeps the cost at one transform and also avoids start-up transients. I add an optional FilterSettings pointer that defaults to null, so existing callers keep the unfiltered sum. When the pointer is given, the DC term is multiplied by the real part of FilterResponse at 0. Each pair (a, b) is passed through Filtered with the response at k times state.Frequency, before the existing bin placement and mirroring.

The header comment needs to describe the new parameter. Tests should check two things. First, FilterResponse against the textbook forms across a range of Q and frequency ratios. Second, a rectangle through an RC low-pass against its closed-form steady state, and that the low-pass and high-pass outputs at the same corner add back to the unfiltered sum.